When a folder is listed, every item it contains stays cached in the listing for the listing's whole lifetime, next to the rows' own copy of the same data. Large folders end up holding twice the memory. Each cached item should be released once it is handed out, and a path asked for a second time should still resolve correctly.

Right now FolderListing fills items_ with each entry whose name NamesOneItem accepts. Find is const and gives back a copy of the cached FindItem whenever the path is a direct child of folder_ whose name is in items_. The map entry stays put, so once the rows have made their own data, every item sits in memory twice until the listing goes away. Since each row asks for its item only once, I can move the FindItem out of items_ and erase it. That means Find is no longer const. A repeat request for the same path takes the existing route to fs_.FindOne(path, kMaskAll), which is slower but still correct. The same handover also fits the shell side: ChildOf releases the item id and erases it from listed_ rather than cloning it.

Before I drop const, I still need to check whether anything calls Find on a const listing. I also want to know whether the same path gets asked for twice in the usual flow, because that would turn every cache hit into a filesystem query. The tests should cover three things. A first Find returns the listed item. After that the entry is gone from items_. A second Find for the same path still returns the right item through FindOne.